When the renderer shows a page that has an iframe, the page's own markup still carries the iframe's src, so the browser starts loading that file itself. It should leave the frame to the renderer, which fills it with the child window's document. A document loaded from a file in the program's folders should also resolve its relative addresses beside that file.

Today writeHtml emits every attribute of every element. The renderer serializes with withUids set, so an iframe reaches the browser with its src, and the browser fetches that file on its own, racing the document the renderer addresses for the frame through its window. The fix belongs in serialization. When withUids is set and the tag is iframe, I skip any attribute whose name equals "src" ignoring case, because authors write SRC as well. Plain serialization keeps the src, since the model's source and callers of serialize(false) still need it. Other attributes such as name must pass through untouched.

Once the src is gone, a child document no longer gets an address from the browser. So serveWindow inserts a base href built from the window's address. It does this only when the address names a file, that is, not empty and with no colon, so res: documents keep resolving against the program's root. The test should load an uppercase SRC and check three things: the withUids output has no src, the name attribute survives, and the plain output keeps the src.